An incremental save of a long document that mends its trailer is slow on the host. The writer searches every byte of the unchanged start for a cross-reference table, although the caller already holds those bytes and can know where their last table lies. The search should be skipped where that knowledge makes it pointless, and the written file must stay byte-for-byte the same.

Today, when `mending` is on, `FileWriter::write` appends each block to `held` and runs `SavedTrailer::lastTableStart` over it, looking back `keywordOverlap` bytes so that a keyword cut by a block end is still found. For the part that repeats the known start, this search costs the most. The caller can compute the known start's last table once and pass it in `KnownStart`. `DocumentBytes` can find it once per set of bytes, guarded by a once_flag, and set `known.lastTable` when it fills `known`.

I want a fast path inside the writer, taken before the search, and I keep the search as the fallback. The fast path must do exactly what the search would do, or decline. It declines when there is no stream, no known start, or no told table. It declines when a table has already been seen, or when the block is shorter than `keywordOverlap`. It declines when the range from `position` through the block's end runs past `known->length`. It declines when the told table is not npos and lies past `position`. It also declines unless the held bytes and the block both match the known bytes, because a save may differ from the known start.

When it does pass, it advances `position` to the end minus `keywordOverlap` and keeps only the block's last `keywordOverlap` bytes in `held`, so a keyword that starts there is still caught. The test uses the plain search as the oracle. It runs seeded random saves with and without the told table and checks that the file, the bytes left out and `ok` are identical. The saves include tables before, inside and after the known start, keywords split across blocks, and known starts the save departs from.